The medium builder can only write each floppy, or the CD, as a plain folder, and it gives no sign of progress while it packs a large game. Users want disk images they can burn or mount directly, one per floppy or a single CD image. They also want to see how the packing advances.

Today BuildRequest carries the game folder, the output folder, the programs folder and the code page. The builder packs straight into outFolder, then either cuts the archive into floppy folders or writes disk 1 beside the archive. Nothing reports how far packing has got. I add two fields to the request: a bool that asks for images instead of folders, and a tools::Packer::Progress callback. That callback type lives in Packer.h, so the header now includes it, and the builder hands the callback on to the Packer.

For images, I still lay the files out as folders first, in a work folder under the output, then make the images and delete the work folder. That reuses the existing floppy cutting, with the work folder in place of the output folder. The image needs a timestamp that stays the same for the same input, so I take the newest modification time from the packed files and the programs rather than the clock. CD image names have a length limit, so when a CD image is asked for, CheckRequest must reject a project name that is too long before any work starts.

Tests should pin down identical bytes across repeated runs, the error for an over-long name, and that no work folder is left behind.